Collecting like terms that share a letter factor is slow. For almost every pair of terms with a common factor, the engine runs the full global factorisation on the cofactor sum, and then throws the result away because the sum is not a single number. The wanted outcome is that these obvious rejections become cheap, with every collecting result left unchanged.

In factorise_lettre, the code builds the cofactors ca and cb, expands and reduces sa·ca + sb·cb, and always passes that sum through regroupe_factorise_lettre_globale. Only afterwards, when regroupement is set, does it check whether the numerator and denominator are numbers, and calls remet() if they are not. The global factorisation is the costly step. Most term pairs are not like terms, so that work is done for nothing.

I'll keep the reduced sum in its own variable and test it before factorising. If it is not numeric and contains no '.', I call remet() and return early. The reasoning is that reduction has already merged whatever would cancel among exact terms, so factorising cannot turn a non-number into a number. Decimals are the exception, because reduction keeps them apart from exact numbers. In that case I still take the costly path, and the original check on s stays in place afterwards. I pull the numerator/denominator test into a small lambda so both checks use it. When regroupement is false, behaviour does not change. A test should show that pairs which really collect still collect, including one with decimal coefficients, and that non-like pairs are still rejected with the same output as before.